Exporting a price list with many items is slower and uses more memory than it should. For every item the export copies the short and long descriptions while cleaning them, even when the cleaning leaves the text exactly as it is, and each item's text is built in fresh storage. On large catalogues these copies add up. The export should avoid copying a description that the cleaning does not change, and should reuse storage from item to item. The XML output must stay byte-for-byte the same in every case, including trimmed texts, the missing-short-description marker, and exports with no format.

In ScriviVoceEP the long description is cleaned through Pulisci, which returns a new std::string by value, and the short one through form->PulisciDesRidotta, which is called either on the source text or on a std::string built from the trimmed view. So every item pays for at least one fresh string per description, and another when trimming shortens the text. This happens even when nothing needs cleaning, which is probably the usual case. When ridottaDaEstesa holds and the long text has nothing to trim, it is already cleaned only once and reused, and I want to keep that.

My plan is to have the cleaning return a const reference: either the input itself when nothing changes, or a caller-supplied buffer holding the cleaned text. That means a form->PulisciTesto(s, copia) and a two-argument PulisciDesRidotta, which still need to be written on the form side. A small lambda covers the case with no form by handing back the input unchanged. The buffers copiaEstesa_, copiaRidotta_ and copiaSpuntata_ become class members, so their capacity carries over from item to item instead of being reallocated. Trimmed text is copied into copiaSpuntata_ with assign rather than into a new temporary.

The main risk is aliasing. estesaPulita may refer to copiaEstesa_, and breve is a view into it, so copiaEstesa_ must not be rewritten until the short description has been set. copiaSpuntata_ serves the short text first and then the long one, so this only works if SetDesRidotta and SetDesEstesa copy their argument into the tree. I still need to check that. Tests should compare output before and after for texts that need cleaning and texts that do not, trimmed and untrimmed, an empty or kSenzaRidotta short description, senzaDescrizioni, no form, and consecutive items whose texts differ in length.